When the executer chooser on a start entry is open and the game's info is shown again, the entry list is refilled but the chooser stays open over lines that were replaced. Showing the game again, or switching games, should close an open chooser without writing anything to the entries.

Today StartEntriesBar opens the executer combo box when a line in lstAutoexec is double-clicked. It hides the combo only when a choice is made through cmbExecuter_Click. When ShowinfoProcess(true) runs again, or another game's entries replace the list, nothing hides the chooser. It stays on screen and points at a line that no longer exists. My inference is that the refill resets the list's model, so a modelReset signal is the event that means the chooser is now stale. I'll connect the list model's modelReset straight to hiding m_executer. I won't add explicit hide calls in every place that refills the list, because that would miss any later operation that also rebuilds the list.

The hide must not write the current combo choice back to the line. Only the activated path commits a choice. The test should open the chooser on a bare "EXECUTER:" line and then call ShowinfoProcess(true). It should check that the chooser is hidden and that the refilled lines are GAME.EXE, EXECUTER: and executer:0.74, exactly as before, with nothing written.